The directory chooser dialog feels sluggish on machines with network mounts. It asks the system for the list of volumes again every time it works out which volume a folder belongs to. The volume list should be fetched only once each time the dialog opens, so browsing stays responsive.

Right now the constructor of DirectoryChooser fills the drive combo box from m_volumes.roots(). Then volumeOf calls m_volumes.roots() again on every call. It loops over all roots and keeps the deepest one that contains the directory, using the normalized length as the depth. With network mounts, asking for the roots can be slow, and volumeOf probably runs often while the user moves between folders. So the same slow query is paid over and over. I'll keep the list in a QStringList member, m_roots, filled once in the constructor. Both the combo box and volumeOf will read from it. That needs the member and a QStringList include in the header.

I'd rather snapshot once per opening than cache inside Volumes. A cache there would affect every other caller and raise questions about when it goes stale. A tradeoff remains: a volume mounted while the dialog is open won't show up until the dialog is reopened. That matches the combo box, which was already filled only once. A test should use a fake Volumes that counts calls to roots(). It should check that the count stays at one after several volumeOf lookups. It should also check that the deepest-root choice still comes out the same for nested mounts.